When a fiber asks the SQL pool for a connection and a new one has to be opened, the call blocks on host-name resolution and stalls that fiber's whole event loop. Opening a connection should no longer freeze other fibers sharing the loop, and it should fail cleanly if it cannot proceed.

In Pool::Get, once open_ is below limits_.max_open, I bump open_, call finish() and then call DriverConn::Open(ctx, cfg_) directly on the calling thread. Open resolves the host name, which is a blocking call. From a fiber, that blocks the event loop that every other fiber on it depends on. The fix is to hand the open to fiber::RunBlocking so it runs on a worker while the fiber yields. Moving DNS to an async resolver inside the driver would be a much larger change. RunBlocking takes a lambda returning nothing, so I capture the Result in a std::optional via emplace, because Result probably has no default constructor.

RunBlocking can report failure when no worker is free. In that case the optional stays empty, so I fill it with NewError("sql: no worker free to connect"). That way the existing !opened.ok() path relocks mu_, decrements open_ and returns the error, just as a failed dial does. A test should cover two things: a successful open through a fiber, and a refused RunBlocking, checking that the error comes back and open_ is restored. It is probably worth checking how RunBlocking behaves when called outside a fiber.